When a migration item is being followed for its return home, the progress sampling reads arrived bytes at the home location even while the forward copy is still running, before any rollback has begun. Sampling should report nothing until the engine says the take-back has begun, so progress reflects only the rollback.

In followHomecoming, ProgressMonitor::follow gets a sampler lambda that always calls home->arrivedBytes(cancellation). The reporting lambda already checks rollbacks->hasBegun(source) before touching activity, but the sampler does not. So during the ordinary copy, before the rollback starts, the monitor still polls the home side on every progressInterval tick. That is wasted work at best, and it probably picks up byte counts that have nothing to do with a return.

I'll give the sampler the same guard the reporter uses. It captures m_services->rollbacks() and m_item.sourcePath, and returns qint64(0) until hasBegun(source) is true. This keeps the check next to the measurement rather than relying on the reporter to discard values, and it avoids calling arrivedBytes at all early on. The edge case is a rollback that starts between the sampler and reporter calls. The sampler then yields 0 once, which should be harmless. A test should confirm that arrivedBytes is not called before hasBegun turns true, and that it is called afterwards.